Two places build decaying-cosine sample signals with the same hand-written rotation loop. One is the sample-writing helpers, which fix the bandwidth. The other is the transient generator, which takes bandwidth as an argument. Any fix or tuning has to be made twice and the copies can drift apart. One shared routine should produce these signals, with the same output as today.

Today `damped_lines` and `transient` each fill a vector of `points` doubles in the same way. They step each line by a complex rotation with cosine and sine of 2π·f·dt, scaled by g = exp(-dt/decay), where dt = 1/(2·bandwidth). Each line's starting phase comes from a `SampleNoise` draw. `damped_lines` hard-codes `sample_bandwidth` and seeds its own generator. `transient` takes the bandwidth as a parameter, and after the phases it goes on to use the same `rng` for Gaussian noise. So the shared routine has to accept the generator by reference instead of a seed. If it reseeded inside, the noise `transient` adds afterward would change.

I'll declare the routine in the header next to `pack_sample`, which needs `<vector>`, and define it in the implementation file. Bandwidth becomes an explicit argument. Both callers collapse to a construct-then-call. The header comment should say that phases are drawn in turn, one per line. A test should pin output to the old loop for a fixed seed, covering both callers, including the noise `transient` adds after the phases.